The benchmark report covers filling down two columns, but it has no figure for the worst case a user hits: filling an entire column of a large table and then undoing or redoing it. Long list commands now run with cancellable progress and a single undo step. The report should measure whole-column fill against a plain string-assignment floor, and should bound undo and redo time so a regression shows up.

Right now the report only has the MeasureLists/ReportLists path. It fills two columns and compares that with the top texts assigned to strings, capped at 200 ms. Nothing times a fill of every data row in one column, and nothing times undoing or redoing that fill. That matters because FillDown now goes through FillChange. For a contiguous run of rows it builds a BlockWriteChange, and progress is reported while it works. I want the numbers for the largest block it can build. I'll add a separate reporting function. It takes the unrecorded table, selects column 1 from the last row (RowCount() - 1) up to row 1, then times FillDown, Undo and Redo once each with BestOf(1, …). Afterwards it undoes again so the table is left as it was for whatever reports come next.

For the floor I'll assign the top cell's text into a vector of that many strings. That is roughly the least work any fill could do. The fill line carries the ratio to that floor. The undo/redo line shows both times and drops the ratio, and it is limited by the larger of the two against 10 ms. Row 0 is not a data row, so the data rows number one fewer than RowCount(). I'm keeping the size label simple, as the row count with commas. The new function still needs to be wired into the report run.